Capture over a PulseAudio-style server raises false overrun alarms. The server delivers audio in fragments and bursts, so judging an overrun from elapsed time misreads a ring that is only waiting for a late fragment. The check should report an overrun only when unread captured bytes were actually overwritten.

Today the link-level OverrunRecognised takes the time since Link.LastTake and multiplies it by Link.BytesPerSecond. It hands that estimate, with the waiting count and ring size, to the byte-based overload. That overload tolerates delivery up to half a ring early or late. It still assumes the device delivers in real time. A server that delivers in bursts breaks that assumption, so the clock gives the wrong answer. The Pulse ring sees every Fill and every reader Lock, so it can count unread bytes exactly. The decision itself can then be exact instead of widening the tolerance.

So I let the capture buffer report an optional<bool>. The base default is empty, and the Pulse buffer forwards the ring's count. When Link.CaptureBuffer exists and returns a value, I return that value. Otherwise I fall back to the clock unchanged, so other backends behave as before. The ring adds to the count on Fill. On Lock it clears the count if the region ends at the cursor, and otherwise subtracts the locked size, clamped at zero. It reports an overrun once the count reaches the ring size. A test should pin down partial takes, the exact boundary at a ring's worth, a reset on a take up to the cursor, and fills larger than the ring.